The build tool's check for whether an asset is text and the runtime's content-type lookup each keep their own extension list, and they already disagree. For example, ".xml" counts as text but gets no content type. Both should answer from one shared definition so they cannot drift apart.

Today `is_text` keeps a private `std::set` of extensions. It gets the extension with `fs::path(key).extension()`, lowercases it, and looks it up. Separately, `asset_content_type` keeps a fixed array of twelve extension/type pairs and does its own case-folded match after the last dot, as long as that dot comes after the last slash. The two lists overlap but are maintained by hand. That is how ".xml" ended up marked text with no content type, while images appear only in the content-type table. Rather than patch one list to match the other, I want a single asset-type table in `context/asset_types.h`, with a content type and a `text` flag per entry. Both callers will go through `find_asset_type`, and `asset_content_type` keeps "application/octet-stream" as its fallback.

Moving to one lookup means one rule for finding the extension, and the two current rules differ. The `fs::path` rule probably treats a file name that starts with a dot as having no extension, while the rfind-based rule does not. I need to pick one rule deliberately. I also need to decide whether ".xml" stays in the shared table, since dropping it silently would stop treating XML as text. Tests should check that `is_text` and the content-type lookup agree for every entry. They should cover uppercase extensions, keys with no extension, and a dot in a directory name but not in the file name.